Each end-to-end test fixture repeats the same setup steps: making its own scratch folder under the temp directory, pointing the emulator's state there and resetting it, resetting the machine, and installing Tavrin. The copies can drift apart. The setup should live in one shared place, and a failure should still report which step broke.

Today the SetUp of ResidentEndTest, SupportLogTest and WindowAnswerTest each carry the same block. Each one reads GetTempPathA and joins its own area name with the gtest test name. It then calls RemoveTree and SHCreateDirectoryExA, sets TAVRIN_SIM_DIR to the root's "sim" folder so that started programs inherit it, and calls sim::control::Reset, ResetMachine and InstallProgram. Only the area name differs. I will move this into the shared e2e driver and declare it in the header next to InstallProgram. The helper returns a bool, fills the root path, and puts a reason string in an out-parameter. Fixtures then keep a single ASSERT_TRUE that streams that reason.

I am not asserting inside the driver because ASSERT_ only returns from the enclosing function. A failed assertion inside the helper would not stop SetUp, so the fixture has to assert on the result. Reporting the failing step keeps messages as clear as the old per-step asserts. The driver now includes gtest to read current_test_info. That can be null outside a running test, so I fall back to a fixed "no-test" name. The three fixtures each switch to the call, and their tests should still pass unchanged.